The hex editor field beeps when a modifier key is pressed by itself. This means typing an upper-case hex digit such as Shift+A beeps on the Shift press, even though the digit itself is accepted. Ctrl, Alt and similar keys pressed alone also beep. A modifier pressed alone should do nothing and stay silent. Keys that really are refused should still beep, and Shift+A should go in as "a".

Right now the key machine puts a modifier key pressed alone into HexKey::Other, and the header documents that as "refused with a beep". The test helper PressesOf follows the same rule: ^c becomes two Other presses, and SHIFT falls through to Other. That is why CtrlCIsNoDigit expects 2 beeps and SHIFT INS TAB expects 3. The cause is that the machine cannot tell a real key from the first half of a chord. I want a distinct HexKey::Modifier that does nothing on KeyDown and is skipped by the KeyUp re-forming, just as the arrows are. I am not special-casing Shift inside the digit path, because Ctrl and Alt alone need the same treatment.

In this test file PressesOf has to map ^c to Modifier then Other, map a new +X token to Modifier then the digit X, and map SHIFT, CTRL and ALT to Modifier. HOME, END, INS and TAB stay Other. The cases table needs fixing too: ^c now beeps once, INS TAB beeps twice, and SHIFT CTRL ALT in insert mode at the end of the text should leave the text and caret alone with zero beeps. I also want shifted upper-case cases in both overwrite and insert mode. In the widget, some platforms set the modifier flag on the modifier key's own press, so the widget test should send those presses with their flags and still expect no beeps. Shift+G must still beep.